When a write goes through OUTPUT … INTO (for example an insert whose key the server makes up on a table with triggers), the affected-row count is wrong in some cases. The current logic trusts @@ROWCOUNT first and only falls back to the captured rows when it reads 0. An INSTEAD OF trigger's own work can leave @@ROWCOUNT nonzero, which then breaks the single-row check and the reread. The count should always come from the rows the statement's OUTPUT … INTO captured.

Right now countedWrite sets @dv_n from @@ROWCOUNT after the statement. When countFrom names the OUTPUT … INTO table variable, it adds a fallback that counts that table only if @dv_n is 0. That fallback was written for servers that leave @@ROWCOUNT at 0 after OUTPUT. The comment assumed an INSTEAD OF trigger might leave the table variable empty while @@ROWCOUNT still counts. That assumption doesn't hold: OUTPUT … INTO holds the statement's rows even when an INSTEAD OF trigger replaces it. The engine side now behaves the same way. runCaptured keeps the OUTPUT rows under INSTEAD OF, and insteadOfOutput inserts them after the rollback. So the table variable is the reliable source, and @@ROWCOUNT is the unreliable one.

The fix is to choose one source, not to chain the two. With countFrom set, @dv_n is the COUNT(*) of that table. Without it, @dv_n stays @@ROWCOUNT. I considered keeping the fallback and reversing the order, but that still mixes two counts for no gain. The guard's "IF @dv_n <> 1 ROLLBACK" and the trailing "SELECT @dv_n AS dv_n" are unchanged. I'll rewrite the comment to match. The statements test in TestResultModel for the triggered insert with a server-made key must expect the single "SET @dv_n = (SELECT COUNT(*) FROM @dv_k)" line, with no @@ROWCOUNT and no IF @dv_n = 0 line. Builders that pass no countFrom should keep their @@ROWCOUNT text.